The same "card rows did not come in the order asked for" failure is written out three times, in three separate spots in the card-page decoding and fetching code. Each copy carries its own string literal, and nothing states why the order matters. If the wording or the handling changes, all three copies have to be kept in step by hand. The check itself should behave exactly as it does now. I want the failure to have one shared home, with the reason for the ordering check written down once.

Right now the ordering failure is raised in three places. In decodeCardPage, the loop fails when a row's id, as Rfc4122 bytes, is not strictly greater than the one before. It fails again after the loop when page.lastId is null, when lastId sorts below the last row seen, or when `after` is not strictly below lastId. In fetchCardPages it fails when a non-empty page's lastId differs from the prefetched `scanned` key, or when an empty page arrives while `scanned` is set. Each place calls RecordCoding::fail with its own copy of the same message. The real reason for all of this is that the next page is keyed from these ids, so out-of-order rows could loop forever. That reason is written nowhere.

I'll add a small [[noreturn]] function in the file's anonymous namespace, with a comment giving that reason, and have all three sites call it. A shared QString constant would remove the duplicate text but not the duplicate call, and it wouldn't let the compiler know control stops there. Marking the helper [[noreturn]] keeps the call sites reading as dead ends. I'm assuming RecordCoding::fail does not return, probably by throwing, but that needs a check; if it can return, [[noreturn]] would be undefined behaviour. Being a free function inside coroutines is fine, since it only forwards to fail.

Nothing else should change: the conditions and the message stay the same. Tests should pin that each of the three cases still fails with the same text: a descending row, a lastId that doesn't match the rows or `after`, and an empty page while `scanned` is set.